Preparing built-ins for a shader stage is expensive and repeats work. Every preparation empties the function table, re-enters every general built-in and throws away the stage records, even though calls in trees from earlier parses still point at those records. Looking up overloads by name also scans every entry and compares text. I want later preparations to start from the built-ins alone, with user entries gone and the defined and referenced flags cleared, and I want by-name lookups to be quick. Results must not change: a name that contains a "," must match the same entries a plain text comparison would.

Today `CollectFunctionsByName` walks all of `m_entries` and keeps each signature that starts with the name and has a "," right after it. `PrepareBuiltInsForStage` calls `functions.Clear()`, clears `table.stage` and enters everything again. I plan to give the table an index from the name part of a signature (the text before its first ",") to entry positions, filled in `Insert`. I will also add a way to cut the table back to its first N entries, so a preparation can keep the general built-ins and drop only what came after them.

The index keys stop at the first ",", so a name such as "lerp,f" can never match a key. For such names I keep the old walk. That case needs a test: with "lerp,f,f" and "lerp,f2" entered, "lerp,f" must return only the first, because the second has "2" after the name and not ",". Truncation is where mistakes are easy. The hash buckets link entries through `nextInBucket` indices, and the name lists hold indices too. Both must forget every entry at or past the cut, or `Find` and the by-name lookup will return freed entries. The kept entries also need `referenced` and `defined` reset, because the next parse relies on them.

The truncation test enters 600 entries, more than `kInitialBucketCount` of 512, so it probably also covers any bucket growth. It sets flags on two entries, cuts the table to 3, and checks that the flags are clear and that a late signature is gone while an early one is still found. The name list for "even" must return exactly "even,f" and "even,f3", in order. Entering "even,f2" afterwards must put it third in the by-name results, and `Find` must return that same entry. On the built-in side, stage records become per stage and are built once. Calls in older trees point at them, so preparation truncates the table and does not destroy them.